Writing a file through AtomicFile currently means every caller handles open failures, mid-write stream errors and the final commit on its own, and it is easy to leave a half-written temporary behind. We want one call that replaces the target file only if the whole write succeeds. On any failure it should leave the old file and no stray files, and report success or failure.

Today AtomicFile writes to a temporary file and only swaps it into place on Commit(). The existing test shows that a failed Commit leaves the directory clean. The gap is the path where the caller's own writing throws, for example a StreamError like "disk full" raised while writing text. Then the caller has to catch it and make sure the temporary is discarded. I want a helper, AtomicWrite, in its own header. It takes the target item and a callback that fills the AtomicFile, catches stream errors, commits only when the callback returns normally, and returns a bool. This is better than adding a try/catch to every call site, because the cleanup rules live in one place.

The edge cases are these. A callback that writes partly and then throws must leave "old" untouched and the file count at 1, so nothing temporary lingers. A target whose parent directory is missing ("absent/doc") must fail before the callback runs at all, and the test asserts the callback is never entered. A normal write must replace the contents. The test should pin down all three cases in sequence on the same directory.